The PngSuite round-trip test covers saving with zlib only. It loads each valid file, saves it with default settings, with all five filters, and with Adam7 interlacing, then checks the result against libpng. PNG images can now also be written with a second deflate engine, libdeflate, and the command line uses it for tiles when the build includes it. That path has no corpus-wide check. The same round trip should run with both engines, so that any sample, interlace or chunk-order fault in libdeflate output shows up on every PngSuite file.

Right now `LoadAndSave` takes the image, the original bytes and a `TSaveSettings` value. It loads from a memory stream, applies filters or Adam7 as the setting asks, and saves. `KeepsSamplesAndChunkOrderWithEverySaveSetting` loops over the three settings. For each one it checks that libpng reads back the same image as the reference, that the chunk order matches the original, and that the interlaced flag is set when Adam7 was asked for or the source was already interlaced. No engine is ever chosen, so every save goes through `TDeflateEngine::deZlib`, the default. The new libdeflate path never meets the PngSuite corpus.

I plan to give `LoadAndSave` an engine parameter that defaults to `deZlib`. Any other caller keeps its current behaviour, and only the round-trip test has to pass the engine. I call `SetDeflateEngine` right after `LoadFromStream`, so a loaded file never overrides the engine and the filter and interlace settings are applied after it. I could write a second parameterised test for libdeflate. A nested loop over both engines, around the existing settings loop, keeps all the assertions in one place and gives six combinations per file. I add a second `SCOPED_TRACE` naming the engine, so a failure message says both "libdeflate" and "Adam7", not just the setting.

One edge case still needs a look: builds without libdeflate. The command-line code checks `DeflateEngineAvailable` before it picks libdeflate, so the library is probably optional at build time. I need to check what `SetDeflateEngine` and a later save do when the engine is missing, since that decides whether this test can pick the engine unconditionally. If the save would throw or fall back silently, the libdeflate iteration should probably be skipped when the engine is unavailable. Otherwise it would report a failure that has nothing to do with the encoder.

The test's assertions stay the same. For each engine it pins that decoded samples match the libpng reference, that the chunk order is unchanged, and that interlacing follows the settings. It deliberately does not compare compressed bytes, because the two engines produce different streams. The byte-exact zlib parameters and the filtered strategy are tested elsewhere, against direct zlib calls.